The INI document can read a section's entries and can erase a whole section, but two things are missing. It cannot list everything a section contains: every key as written, repeats included, together with bare lines that have no equals sign. It also cannot remove one key from a section. Callers need both. A listing should show what the user actually wrote. Dropping a single setting should leave comments, other keys and line endings exactly as they were.

Today sectionEntries returns a section's keys in file order. It leaves out empty values and gives a repeated key only once. It drops bare lines entirely. That suits reading settings, but it cannot show what the section really holds. I want a sectionListing on IniDocument. It walks the section's lines from just after the header up to its end. A key line becomes name=value, with the name and value already parsed the way the document parses them. A bare line becomes its text, trimmed of spaces and tabs. Comments and blank lines are skipped. A missing section gives an empty list. IniFile gets a readSectionListing that trims each value to kMaxValueLength but keeps the key whole.

For erasing I don't want a rewrite of the section through replaceSection, because that would disturb comments and the original line endings. The section already keeps a case-folded key map. So eraseKey can look up the trimmed, folded key and erase just that one line from m_lines. It must reindex afterwards. If the section or the key is absent it returns false and the document is unchanged. Because the map probably points at the first occurrence, only the first line of a repeated key goes. IniFile gets a matching eraseKey that goes through edit.

The tests should pin down a few things. The listing over messyText should show empty values, keys repeated in different case, the quote handling, the odd ;x and #hash names, the bare line, and mixed LF and CR endings. The erase cases should show that a case-insensitive erase removes only the first k=1 line and keeps the CRLF comment. Asking for a key that exists only in another section should change nothing and return false.